The tests for resuming an interrupted index save carry their own private helper that lists the copies of replaced versions and backup copies (the `.bak` files) next to the index file. Other tests that check those copies probably need the same listing. If each test writes its own version, they can drift apart in filtering, hidden-file handling or sort order. I want one shared definition of "the copies lying next to the index" that all such tests use. The assertions about the count, order and content of these copies must keep their exact meaning.

Right now this test file defines a local `Kopien(const QString& pfad)`. It takes the directory of the index file and lists every entry that matches `*.bak`, using `QDir::Files | QDir::Hidden` and sorted with `QDir::Name`. It returns full paths built as directory plus '/' plus name. Every test here calls it as `Kopien(basis.pfad)` and makes several kinds of checks. It checks that exactly one copy exists. It checks that the first one ends with "(ersetzte Fassung).bak". It reads `Kopien(...).value(0)`, removes an older copy with `removeAll(ältere)` and then expects one left, and in the failure paths it checks for an empty list.

The problem is ownership. What counts as a copy of a replaced version is a question about the index storage layout, not about resuming a save. A file-local helper means any other test that inspects these copies has to repeat the glob and the flags. Repeated copies drift apart. For example, one might forget `QDir::Hidden`, and then a test passes because it simply doesn't see a file. I want a single support header, dedicated to replaced versions, that holds this listing. This file will include that header instead of the save-setup header it includes now. I still need to confirm that the new header makes the fixture type behind `basis` available, probably by including the old one, because this file relies on `basis.pfad` and on the saving setup.

I also want the shared helper to take the fixture itself rather than a bare path. All callers hold `basis` anyway, and they only ever pass `basis.pfad`. Taking the fixture keeps the call sites honest about which index they mean, and it lets the helper decide where the copies live without each caller deriving the folder. I could keep the path-based signature and simply move it. But then the helper can't grow with the fixture, for example if copies move to a subfolder, without touching every call again.

The behaviour has to stay identical, or the assertions change meaning without anyone noticing. The order matters: `kopien[0]` and `value(0)` assume a stable ordering, so name sorting must remain. Hidden files must still be included. Only regular files count, so a directory with a `.bak` suffix is ignored. The entries have to be full paths, because `removeAll(ältere)` compares them against a full path the test built itself, and `Lesen` opens them directly. If the shared helper returned bare names, the `removeAll` check would silently count zero and the test would fail in a confusing way.

Apart from this file, the new header and its implementation need to be wired into the test build, and that build setup still needs a look. Any other test that currently lists `.bak` files by hand should probably switch to the shared helper in the same step, otherwise the duplication remains. The local `Kopien` definition goes away here, so no overload ambiguity arises between a file-local path version and the shared fixture version.

No new test is needed for this, because it is a refactoring of test support. The existing cases are the check. They must keep passing unchanged: the single replaced-version copy after a save, exactly one new copy alongside an optionally kept older one after answering the question, and no copies at all when the user declines or the lock is held. The one thing worth double-checking is that the shared helper lists hidden files and sorts by name exactly as before.